On a bar chart for a project of enormous length, such as 1e60, the activity bars no longer sit at separate heights; they collapse onto the same line or land in nonsense places. Each activity should keep its own height however long the project is.

BarHeight computes (activityCount + 1 - r) * factor and rounds it with nearbyint, which is fine. It then casts the result to int. BarHeightFactor returns projectLength / activityCount when the project is longer than the activity count, so a huge project gives a huge factor. The cast overflows, which is undefined behaviour, and in practice the bars probably all end up at the same bogus height. Clamping to the int range would still merge the bars. The better fix is to keep the value a double. It stays whole because of nearbyint, and a double can hold 1e60, as the new comment in BarHeight notes. Changing the return type means every caller still needs a look, to make sure none narrows the value back to int on its way to the drawing code.

For the test, the BarChart case in ChartAxesTest already checks the axes on screen and on paper. I will also collect the rounded y of every horizontal DrawKind::Line in Picture() into a std::set, which needs the <set> include. Then I expect the number of distinct heights to be greater than rows.size(), so that the bars are told apart and do not fall onto one line. The where string goes on the failure message so the failing case is easy to find.